When Tarvex warns before overwriting a file that changed on disk, it only says "changed" or "removed". If the file was swapped for another one, or the name is a link that now leads elsewhere, the warning should say the file was replaced and that the name now points to a different file. That way the user understands what saying Yes would overwrite.

Today mayOverwrite compares fileStamp(path) with m_diskStamp. On any difference it builds a message that picks between "changed" and "removed" using only onDisk.exists. A rename over the file, or a symbolic link retargeted from a.txt to b.txt, reads as "changed", even when size and time match. The stamp already carries an inode, so I can tell these cases apart. If the file exists and its inode differs from the stored one, it is a different file behind the same name. I call that "replaced" and add ": the name now points to a different file" through a third argument, which stays empty otherwise. Removal still wins first, because a missing file has no inode worth comparing.

The auto-save path reuses the same message, so it picks this up too. Tests should check the wording per case. A same-size, same-time rename and a link moved to a new target should both say "replaced". Growth and a later time should still say "changed", and a deleted file should still say "removed". In each case No must leave the other program's bytes untouched.